The main window has no way for a user to set or change their own password and hint, or to set or change the vault's master password. Changing an existing master password also has to re-encipher the vault. Without this, credentials cannot be managed from the application.

The main window class already owns the lock panel, the idle and clipboard watch, and the unlock-attempt handling. It does not own anything for editing passwords. I plan to add two public entry points next to startIdleAndClipboardWatch. The first, setPassword, opens the user's own password sheet with its hint. The second, setMasterPassword, shows the set panel when the vault has no master password and the change panel when it has one. Accessors for the sheet and the panel let tests and callers reach them.

I hold both dialogs in QPointer members so a closed and deleted dialog reads as null and I never call into a dangling pointer. The OK handlers stay private: passwordPanelOK saves the user password, and masterPasswordPanelOK either sets the master password or runs the re-encipher. I keep the current master password in mStoredMasterPassword_, probably because the change handler needs it to re-encipher. The panel classes themselves still need writing and wiring. Tests should pin which panel appears in each vault state, and that a completed change leaves the vault readable under the new master password.